Closing the parental control panel silently throws away edits that were never saved on the General, Time Limit and Password pages. Before the panel closes, the parent should be asked whether to save those edits. If a save fails, the panel should stay open on the page that needs fixing.

Today the panel dialog only handles Escape in keyPressEvent. Closing goes straight to the base dialog, so whatever sits in the page controls is lost without a word. Each page needs a way to say whether its controls differ from what the config holds. General can compare its shown settings against m_config.m_record. Time limit compares the radio and the minutes text with TimeLimitDiffers. Any text in the three password fields counts as a pending change. That means the dialog must keep the CConfigManager reference it already receives and shares with the pages. I'll collect the pages in page order and ask one Yes/No question that names them all. On Yes I'll save each page in turn. The first save that fails should switch to that page, check its tab button and ignore the close event. That page's own save has already told the parent what went wrong.

Tests should cover several cases. Closing with no changes asks nothing. Each page's change is named in the question. Answering Yes writes the config file and answering No leaves it as it was. A wrong current password keeps the panel open and writes nothing.